Coding phenotypes into distinct phenotype numbers keeps allocating memory on every data set, even once it is warm. The current index stores a string copy of each key in a hash map, with node allocations as it grows. Index look-ups should stop allocating after the first few data sets, while still giving the same answers as a linear scan of the distinct list.

PhenotypeIndex currently holds an std::unordered_map from a key string to the 0-based distinct phenotype, plus a reused key_ buffer. Each new phenotype copies its key into a fresh string, and the map allocates nodes, so every data set keeps hitting the allocator even though rebuild happens only when distinct_count disagrees with what the index holds. I plan to store the keys back to back in one flat std::string keys_, with phenotype d at d * key_size_, and replace the map with an open-addressing vector<int> slots_ whose size is a power of two, each slot holding a phenotype number or -1. slot_of_key hashes key_ and probes until it finds the matching phenotype or an empty slot. A held_ counter tracks how many phenotypes were added since the last rebuild. Once keys_ and slots_ have reached their working size, rebuilds can reuse that capacity.

Growth is the edge case. When the table fills past its load limit, grow() must double slots_ and reinsert every held phenotype from keys_. Rebuild must clear slots_ to -1 and reset held_ while keeping capacity. The include changes from unordered_map to vector. The test comparing the index with a scan should use more than 64 distinct phenotypes, so it crosses the first table size and exercises grow.